Two problems in the transfer component. When a request ends in an error, for example a HEAD request to a URL that answers with a failure, the error answer's headers are still returned by GetHeader afterwards, so callers can take an error page's Content-Length for the resource's. A failed answer should leave no headers or body behind. Separately, a blocking OpenURL call must not freeze the window thread while it waits: timers and other events need to keep running during a slow download. Both behaviours need tests that hold them in place.

When a transfer finishes with a failure, the completion path records lastError_, clears body_, stops executing and raises icError, but it leaves headers_ as the error reply filled it. A following GetHeader("Content-Length") therefore answers with the error page's length. The fix is to clear headers_ next to body_ in that same failure branch, so that nothing from a failed answer passes for the resource's. That branch is the one place where success and failure part, so clearing there is simpler than having every GetHeader caller check the last state. In the existing redirect and OpenURL test I add a HEAD Transfer to "/broken", check that the last state is Inet::icError, and check that GetHeader("Content-Length") returns an empty string.

The second point is OpenURL's blocking wait. A window thread that calls it for a version check must keep handling events. I want a test that pins this down: a route serving "1.1.54" in pieces of 2 bytes with a 100 ms pause between pieces, so the transfer takes roughly 300 ms, and a QTimer firing every 10 ms that counts its ticks. The test expects the body back unchanged and at least two ticks. That bound is loose on purpose so a busy machine does not make it flaky, yet it still fails if the wait never hands control back to the event loop. I still need to confirm that OpenURL's wait really processes events, and to fix it if it does not.

Letting events run during the wait opens the door to reentrancy. Other timing-based tests, such as the update window's close-while-checking test, probably need a longer pause so the transfer is still running when the close arrives. I should look at those and widen the margins where needed.